The test sources and window code include project headers by bare file name, such as "OptFrm.h" or "Twips.h". That only works if every source folder is on the include path, and it hides which module a header belongs to. The wanted outcome is that project headers are included by their path from the source root. Includes should be grouped and ordered the same way in every file, and formatting should be consistent throughout.

This test file (start-up, the main window and the translation popup) now puts its project includes first, as bare names like "StartFrm.h", "PopupRule.h", "Twips.h" and "ProgramFixture.h". The Qt headers follow, with QFileInfo out of alphabetical order. Bare names depend on a flat include path and say nothing about where a header lives. I will write each header as a path from the root instead: "windows/..." for the window classes, "platform/ui/Twips.h", and "tests/windows/ProgramFixture.h". Qt system headers go first, sorted, then a blank line, then project headers sorted alphabetically by full path. Sorting by path rather than basename is why Twips and ProgramFixture now come before the window headers.

The build's include directories probably need a look so the source root is searchable and stale per-folder entries can go. The other test and window files get the same treatment, and the formatter rewraps a few long expressions, such as the "near the scrolling limit" data row here. That is layout only: the row name and the data it builds stay the same. The test is a full build, with every test running unchanged.